The knife-travel test in the PathProgram suite reads each "x,y,a,flag" line of the program with sscanf. That makes it depend on the C locale. Under a locale that uses a comma decimal separator, the numbers parse wrongly and the test fails for reasons that have nothing to do with the path program. The test should read these lines the same way in every locale.

Right now each line of the knife program goes through sscanf with "%lf,%lf,%lf,%d", and the test asserts that four fields were converted. %lf follows the global C locale's decimal point. Under a locale with a comma separator, "12.5" stops at the dot, so the four-field assertion fails or the values come out wrong. Other test helpers in the project are moving from std::stod to vetrix::test::Stod for the same reason, so this test should use that helper too instead of a second approach.

I step through the line with an offset. Stod reports how many characters it used, and I skip that many plus the comma, four times. Before each read I assert that the offset is still inside the line, so a short line fails clearly and does not read past the end. The flag is parsed as a double and cast to int, which is exact for 0 and 1. The cut-length check that compares a to 0 and flag to 1 stays as it is.